Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as one-line loops, long conditions and long initializer lists. Some include blocks are out of order, and a few trailing comments and continuation lines are misaligned. Running the formatter rewrites these files, which leaves noise in any later change that touches them and makes real edits harder to review. I want the whole tree brought back in line with the formatter, so that running it again changes nothing. No behaviour, test expectation or output may change.

The PDF device test file has several lines the formatter would rewrite. `Names` collects directory entries with a loop whose body sits on the same over-long line. `DocumentNumberTest` iterates over a braced list of names whose wrapping no longer matches the style. One case in the table of `AStartCountsOnFromTheHighestNumberInTheFolder` is too long. The expected-name vector in `ANameThatIsTakenIsNeverWrittenOver` has continuation lines indented one column off from where the formatter puts them. The nested loop that builds `expected` in `TwoProgramsPrintingIntoOneFolderKeepEverySheet` is also one long line. None of this is a logic problem. The code has simply drifted from the configured style, probably because these lines were edited without running the formatter.

The same drift shows up elsewhere. `HighestDocumentNumber` and the name-taken `while` condition in `PdfDevice::EndSending` are both too long. The large-byte constant in the atomic-file test is too long, and two `EXPECT_THAT` calls in the scenario tests are too. One header includes `<optional>` ahead of `<gtest/gtest.h>` instead of in the sorted standard block. The batch-printing test includes `small_disk.h` before the carrier frame fixture and has over-padded comment alignment in its `Case` struct. I prefer to run the formatter over the whole tree and take what it produces, rather than hand-wrap only the lines I happen to notice. Hand edits would likely disagree with the tool on small points such as the one-column alignment in the vector literal, and the next run would just rewrite them again.

One subtlety is the Japanese text in these strings, for example "0001 行.json" and "印字できませんでした". The formatter measures line length its own way, and multi-byte characters can make a line look longer or shorter than it counts. So I shouldn't second-guess where it chose to break those lines. The `"004２ x.pdf"` entry with its full-width digit has to stay exactly as it is inside the reflowed list, because the test depends on that character being rejected. In every reflow, the string literals, list order and concatenation order must come through unchanged. Moving `<optional>` within the header is harmless, because it stays in the same header and still comes before anything that uses it.

Nothing else needs editing by hand. No names change and no logic moves. Each wrapped `for` body stays a single statement with no braces added. The `while` condition keeps the same operands and grouping across the new line break. Reordering the includes in the batch-printing test shouldn't matter, since each header should stand on its own. If one turns out to depend on the other being included first, that is a real bug to fix in the header, not a reason to keep the old order.

For checking, the existing tests are the right pin. `ANameTellsItsNumber`, the start-number cases, the never-overwrite case, the two-program race and the scenario transcripts must all pass unchanged, which confirms that no literal was altered in the reflow. Beyond that, running the formatter a second time over the tree should report no changes. That second run is what shows the drift is actually gone.